A host can write NaN or infinite values into the synth's parameters, and today those values go straight to the voices. One bad write makes a voice's filter emit NaN for as long as the note lasts. The output has to stay finite whatever the host writes, and the synth must sound normally again once sane values come back.

Right now VoiceParameters::read pulls each slot's atomic with a lambda that just calls load() and passes whatever comes back into BlockSettings. Nothing checks it. A NaN written through the parameter reaches the envelope, the filter cutoff and the other settings unchanged. I'll guard it here, at the single place every voice reads from. For each slot I keep the last finite value, seeded in the constructor from the parameter's default converted out of 0..1. I can't clamp to the range, because NaN doesn't clamp meaningfully. Holding the last good value means a stray write is simply ignored.

Because read now updates that per-slot state, it can't stay const, and the header declaration has to change to match. I also want a backstop in the voice that silences and resets itself on non-finite output. Tests should write NaN, infinities and huge values through the VST3 and LV2 hosts and then check the output is all finite and becomes audible again. The stress test should inject NaN now and then too.